UTF-8 validation exists twice: once for the nimbar correction-file loaders and once, written separately, for frame config text in the protocol decoder. The two copies can drift and give different verdicts on the same bytes. I want a single shared check used by every caller, with the same rules for overlong forms, surrogates and code points above U+10FFFF.

Today `text::is_valid_utf8` in the correction-text helpers walks a `string_view` with the local `decode` and rejects on a zero-length result. The frame decoder has its own `is_valid_utf8` over `std::span<const uint8_t>`. That one hand-checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and continuation bits, then rejects overlong 3- and 4-byte forms, surrogates and anything past 0x10FFFF. Both aim at the same rules, so I want one copy. Putting it in common, as `tamsio::is_valid_utf8` taking a `string_view`, fits the two loaders with no changes. The frame decoder then needs a `reinterpret_cast` of its byte pointer to `const char*`.

I drop both old declarations and definitions, include the shared header in the reflectance loader, the velocity loader and the frame decoder, and keep the `text::kNotUtf8` message as it is. Any other callers of the removed functions probably need a look. Tests should pin the shared function on ASCII, a valid 4-byte sequence, an overlong encoding, a lone surrogate, a code point above U+10FFFF, a truncated tail and a stray continuation byte. They should also check that both loaders and `decode_frame` still reject bad bytes with their existing messages.